Texture and sprite loading is a placeholder today. LoadMyTexture and LoadMySprite find the file and log "Loading …", but they always return nothing and print the "could not be loaded" error, even for good files. They should now actually load through the 3D engine, with its texture cache and filters applied, so textures and sprites work. A file the engine cannot decode should still fail and log the error.

Both loaders currently pass LoadLogged a lambda that ignores the path and returns an empty TTexturePtr or TSpritePtr. They also ignore the flags and the sprite's parent entity. That is why every texture and sprite is reported as failed. The fix is to pass the real loaders, and I keep LoadLogged as the wrapper so the "Loading" line and the error line stay the same as for pixmaps, images, fonts and sounds. The texture loader becomes TTexture::LoadTexture(p, flags). I need to include the engine's TTexture and TSprite headers.

For sprites, I load the texture first and return nullptr if that fails, and only then call TSprite::LoadSprite(p, flags, parent). A sprite without its image should not exist. Because the texture goes into the engine cache, the sprite's own lookup should then be a cache hit, so the extra call probably costs little. I still need to check whether LoadSprite might build a sprite around a missing texture. In the test, a broken file for either loader should produce three lines in order: the "Loading" line, the engine's "Cannot decode texture: " line with the path, then the ERROR line. Both loaders must still return null.